The commissioning report is too thin to hand over at a site. Each uplink rule adds its own finding line under the budget, so one problem across twenty rules shows twenty near-identical lines. The map notes repeat one hint per block. The heading shows no checksums of the built bank images, so nobody can confirm that the device holds what the report describes. There is also no room for the commissioning sheet, the recent update history, signatures for installer and customer, or page headers and footers. The report should carry all of this and read as one document a customer can sign.

Right now Build_Commissioning_Report fills the heading with three rows: configuration name, program version and date. The budget table appends one note for each finding from budget.All_Findings(). The map notes come from walking report.Map.Blocks and calling Map_Block_Hint on every block that shares bytes, reaches above the last start byte or is refused. A wide configuration therefore produces long, repetitive notes. The heading also proves nothing about the bank images the device will actually get.

For the findings, I group them by severity and by the text that is left once the rule is taken out. To get that text I copy each finding, set Rule to -1, format it with Budget_Finding_Text, and cut the severity prefix off the front. The grouping key also records whether the finding belongs to a rule or to the configuration as a whole. Without that, a configuration-level finding could merge with rule findings that read the same. Groups keep the order in which they first appear. A group with one rule prints "Rule n: ". A group with several rules prints the plural text followed by compressed ranges, like "0-3, 7". Rule_Ranges only joins neighbours that are exactly consecutive. It assumes the numbers arrive in order, which they probably do because All_Findings walks the rules in order, but I should confirm that. A small heading line goes above the findings only when there are any. The time-on-air and airtime formatters now take the text table as well, so I pass texts to them.

For the map notes, I produce one line per legend entry rather than one per block. Each line lists, for uplink and then downlink, the rules whose blocks carry that mark, using block.Row - 1 as the rule number. That offset needs checking against the way Map_Block numbers its rows. I build these lines from report.Map_Legend so the wording matches the legend drawn above them. Legend entries that no block carries produce no line. Map_Block_Hint may no longer be used here, but I leave it in place.

In the heading I move the date ahead of the program version and add a SHA-256 checksum for each bank, written as uppercase hex and labelled with Bank1_File_Name and Bank2_File_Name. If content.Images_Fault is set, a hash of empty or stale bytes would mislead the reader. In that case the row says the images were not built and gives the reason, using the compare module's Not_Built text. That needs the Image_Layout and Compare_Texts includes.

The extra inputs come in through a new Report_Extras parameter that defaults to empty, so existing callers keep compiling. The author falls back to Window_Title trimmed when none is given. The history keeps only its last Report_History_Lines lines, and I compute the start with std::max so a short history is not trimmed below zero. The titles, signature captions and settings headers are copied from texts, and the sheet from the extras. The report renderer and the dialog that calls this probably still need to draw these new parts.

Tests should cover several things. Findings that differ only by rule should collapse into one line with the right ranges, and a single rule should still read "Rule n". A configuration finding must stay separate from a rule finding with the same words. Map notes should produce one line per mark, listing both tables. The checksum row should match a known hash, and a build fault should replace the hash with the fault text. The history should be cut to its last ten lines when it is longer.